When the authoring dialog finishes an ISO, the image carries no meaningful volume label: discs mount and show up without the title's name. The log also ends at the image path and says nothing about how large the image is, so the user cannot tell whether it will fit a disc. The disc label should come from the source VOB's name, made fit for an ISO volume id. The log should end with the image's size after the path. The end-to-end authoring tests should check both, including for names with blanks, quotes, ampersands and accents.

Today the road test in this file drives the dialog from a clip to a burned image. At the end its only memo check is that the memo ends with "ISO Finish" followed by the image path. `makeIso` passes `MkisofsCommand` just the program and the target folder, so no volume name derived from the title goes in. `onIsoEnded` logs the finish line and the path and then cleans up VIDEO_TS and AUDIO_TS. I'm passing a `VolumeName` of the VOB edit's text into `MkisofsCommand`, and I'm logging `ImageSizeLines(written.size())` after the path.

For this test, `travel` needs a third parameter, the expected disc name. The memo check becomes: finish line, path, then the size lines joined by newlines. Those lines are computed from `QFileInfo(image).size()` with the same `ImageSizeLines` helper, so the test doesn't hardcode wording the report may change. The volume id is read back from the real image with `ImageVolumeId`, which parses isoinfo's "Volume id:" line. That proves the name reached mkisofs and wasn't just computed somewhere.

The edge cases are what pin down `VolumeName`. Plain "film" should become "FILM". The awkward name "Film 'ü' & \"Ærø\"" should become "FILM_________R__": uppercased, with each blank, quote, ampersand and non-ASCII letter replaced by an underscore. I expect the "R" survives because it is plain ASCII. The expected strings are spelled out literally so that any change to the mapping shows up. This file also needs to include `authoring/ImageSizeReport.h`.